The scheme-character test runs on every byte of every text scanned, and it is a hot path. For ASCII bytes it currently works through a chain of range and character comparisons per byte. We want this check to be cheaper, with results unchanged. For ASCII bytes that means letters, digits, '+', '-' and '.'. Bytes at 0x80 and above still follow the current locale's alphanumeric rule.

Right now IsSchemeChar splits on 0x80. Below that it calls IsAlpha, which folds case with c | 0x20 and checks 'a'..'z'. It then checks '0'..'9' and compares against '+', '-' and '.'. At or above 0x80 it asks std::isalnum. The comment above IsAlpha already explains why ASCII needs no locale lookup. The cost is the short-circuit chain, which branches per byte. I plan to compute the ASCII answer once into a constexpr 128-entry bool table, built by a lambda that applies exactly the same predicate. The ASCII branch then becomes a single indexed load. I'll keep the std::isalnum fallback for high bytes so locale behaviour stays the same. I could have written a bitmask over 128 bits instead, but a bool array is simpler and plainly equivalent. Marking both helpers inline hints to the compiler to fold them into callers, and IsAlpha gets room on its own lines.

Edge cases: the index must be unsigned char and below 128, which the guard ensures. The table must match the old predicate at every boundary: '@', '[', '`', '{', '/', ':', ',', and the digits' edges. This needs <array>. A test should run all 256 byte values through the old and new logic and check they agree in the C locale.